The file open/save dialog opens at Qt's default size, which is too narrow for its detail columns. The size, type and date columns get cut off, so a size shows as something like "746...tes" and the details can't be read. The dialog should open wide enough to show all four columns in full, with the name column getting whatever space is left.

Today DesktopUiServices::fileDialog builds a QFileDialog, sets its directory and proposed file name, and calls exec() without touching its size or column layout. Qt's own header settings stretch the last section and leave the other columns at fixed widths, so in the default window the size, type and date texts get elided. I could only enlarge the dialog, but the columns would still not fit their contents. I also need the header to resize the non-name columns to their contents and stretch section 0, with stretchLastSection turned off.

The detail view is only reachable as the QTreeView child named "treeView". I look it up with findChild and skip the header changes if it isn't found, for example when a native dialog or a different Qt layout is used. Then I resize the dialog to its sizeHint expanded to at least 760×460, so it never shrinks below what Qt wants. This is visual, so a test could at most check that the resize mode of the header sections is set.